When a variable-bitrate MP3 has no length header, the player takes the length from the first estimate it gets and never updates it. A file that opens loud and then goes quiet looks much shorter than it is at the start. So the reported length stays too short, and playback may even be cut off at that wrong length. The length should follow the parser's later, better estimates, and the song should play past the first guess.

The GStreamer media graph reports Duration() once it becomes positive. For a VBR MP3 with no length header, that first number comes from the parser guessing at the opening frames. If the file starts with dense noise and moves on to cheap silence, the guess is short. It looks as if the graph keeps that first value, or only queries the length once. Then CurrentPosition() can run past the length, or the song may be treated as ended too early. The fix is probably to refresh the stored length when the parser reports a change, and to re-query it, rather than caching the first answer.

The easy alternative is to stop trusting any length and compute it from the file size. That still guesses wrong for VBR, so I want the parser's own later estimates. The edge cases: the first estimate must still be used at once so the UI has a length, and the end-of-song logic must not fire on the stale value while the position keeps moving.

For the test I build the file on the spot with gst-launch pipelines. There is a bit of white noise through lamemp3enc at VBR quality 0, then a longer stretch of silence, and the two are joined into one file so no length header describes the whole. The test checks three things. The first length is under 4 seconds, or the file proves nothing. Playback reaches past 3.5 seconds. The reported length grows by more than a second over the first value.